When delete, edit or lock fails, the user only sees the server's final refusal text. The warnings the server sent earlier, which usually say why, appear only in the log. Also, a delete or edit that opens nothing after warnings seems to succeed quietly. Lock already fails in that case, but only for an empty lock list.

I want any failed request to report the server's warnings first, one per line, then the refusal. A delete or edit that did nothing after warnings should fail with those warnings. Users should get the reason with the failure, not have to search the log for it.

Today `request` logs each Warning reply under the command's target and then drops it. Any flag other than Ok, Warning and Recv fails through `command::server_failure` with only that reply's detail. Lock keeps its own list of warnings, but only to feed `done_or_warnings`, which fails an empty lock list with the joined warnings. Lock's Error replies drop the warnings as well. So the reasons the server gave never reach the error for an Error reply, and delete and edit have no "did nothing" check at all.

I want one small piece shared by all three: a `Warnings` holder that logs each warning, keeps it, and can build the failure. `refused(refusal)` joins the kept texts with `upload::join_lines`, adds a newline only if a refusal follows, and appends the refusal. It sets `logged` to the length of the warning part, since that part is already in the log and shouldn't be logged twice. With no warnings it falls back to `command::server_error`, so the plain case should behave as before, though I still want to check `server_error` against `server_failure`. `unless_nothing_done` takes a value and a flag chosen by the caller. That way lock tests for an empty list, and delete and edit can each judge their own answer. This replaces lock's private `done_or_warnings` instead of copying it. `Answer` carries the warnings so delete and edit, which probably check after `request` returns, can fail a nothing-opened answer.

Tests should pin these down: warnings w1 and w2 followed by Error "refused" fail with "w1\nw2\nrefused", and only "refused" counts as unlogged. An empty answer after a warning fails with that warning. The existing "notes, then the answer" case warns too, so its answer must now name a file, //depot/a.txt with a local copy, or it would fail.